Pages that set up a game still don't work. A page line that opens a photo puzzle, an uncovering game (new or old style), a team quiz, a tree quiz or a connect-the-pairs game is not recognised when the page is built, and the fifth fixed timer does nothing when it fires. Those page lines should build their game hosts, and the fifth timer should run its handler, so the existing game pages play properly.

Right now bindFixedTimers gives Timer5 the name "Timer5Timer" but a null handler, the same as Timer2 and Timer6, so nothing runs when it ticks. The entry point table passes an empty moreBuilders set. That means no extra tag builders are added on top of whatever the base build recognises, and lines like "<puzzle" or "<spojovani" have nothing to build them. The game code lives in its own headers under games/, and of those only flash_captions.h is included here yet.

I'll include the six game headers and add a constexpr TagBuilder array, gameHosts, that maps each tag prefix to its builder: puzzle, odkryvacka, odkryvackastara, otazky, kvizstromy and spojovani. Then I point moreBuilders at that array. This follows the pattern flashTimers already uses, so I'm reusing the existing extension point and not touching the core builder. Timer5 gets a lambda that calls Timer5Timer(form), like Timer3 and Timer4. I'm assuming Timer5Timer is declared in one of the game headers. The command table also gets the game commands (startpuzzle, startodkr, zacatekotazek and others), so the actions pages call are wired up too.

One edge case is that "<odkryvacka" is a prefix of "<odkryvackastara". If the builders are matched by prefix in table order, the old uncovering game would be taken by the new builder, so I still need to check how the tags are matched. A test should build a page with each of the six tags and check that the right host comes out, with a separate test for the old-style tag. It should also fire Timer5 and check that its handler runs.